The per-chunk "done" flags used when tracking chunks keep their storage and its length in two separate members, which must be kept in step by hand. The storage should know its own length, with unchanged behaviour: enough flags for every chunk, all cleared before each run.

Today `TrackChunks` keeps `chunkDone_` as a `unique_ptr` to an array of `std::atomic<bool>`, with its length in `chunkDoneSize_`. When `chunkCount_` exceeds that length, it reallocates to the larger of `chunkCount_` and twice the old size. It then stores false into the first `chunkCount_` flags. The reallocation and the size member have to agree, and nothing enforces that. I am replacing both with a single `std::vector<std::atomic<bool>>` and dropping `chunkDoneSize_` from the class. Atomics cannot be copied or moved, so `resize` is not an option. Instead I build a fresh vector of the new size and move-assign it, which moves only the buffer and never the elements. The growth rule stays as it is.

`chunkCount_` is `std::uint64_t` and `size()` returns `std::size_t`, so I pin `std::max<std::size_t>` to avoid a type mismatch where these differ. The reset loop still clears every slot in use after growth. Old contents are discarded on growth, which is fine because they are overwritten anyway. A test should run tracking with a rising chunk count (one, then more than double, then fewer) and check that every flag in range starts false and that no stale true value survives. The plot-memory comment elsewhere is also being revised, but I should not attribute its new figure to this change.